The display can only rotate a picture about its own centre. The frog's tongue has to swing about the point where it is pinned, its top-left corner. Drawing needs a way to rotate a scaled picture about any chosen point of it. The benchmarks also need the raw SDL renderer and textures so they can replay a recorded frame in plain SDL.

Today SdlDisplay::DrawRotated centres the w x h destination on (cx, cy) and passes a null centre to SDL_RenderCopyExF, so SDL always turns the picture about its middle. Anything hinged at an edge, like the tongue, can't be drawn that way. I'll add a virtual on Display that takes the pivot as a fraction (fx, fy) of the scaled picture and places that point at (px, py). Fractions hold up when the picture is stretched, so I won't use pixel offsets. DrawRotated becomes the (0.5, 0.5) case. The unrotated fast path still uses plain SDL_RenderCopyF, so the rectangle must be offset by the pivot there too. RecordingDisplay has to override it and record fx and fy, and the picture item gets a pivot variant. For the benchmarks I'll expose Renderer() and TextureOf(id), which is bounds-checked and returns null for out-of-range ids.

A test should pin a two-colour bar by its top-left corner. At each quarter turn the red part must sit nearer the pivot and the blue part further out, with an empty pixel off to one side of the pivot where the bar does not reach. A stretched case should check that the tip lands w/h-scaled above the pivot.